Resampling audio to a new rate currently produces one sample fewer than the target rate implies. A clip that should become exactly 16000 samples ends up at 15999. Resample should keep duration exactly, so downstream edits and lengths line up. The test expectation that encodes the off-by-one should reflect the correct count.

The table-driven DialogCommands suite has a "resample" case for EffectResample. It picks 16000 through rateTo and expects 16000 - 1 samples with rate 16000. That minus one looks like a truncation or rounding loss in the resample path, probably where the output length is computed from the input length and the rate ratio. The test was written to match what the code does, not what a user expects. Nearby cases like playbackRate show 8000 samples at 4000 Hz, so a whole second in should give a whole second out.

I'll fix the length calculation in the resample effect itself, probably by rounding the scaled length instead of flooring it. I won't compensate in the test or the dialog. Then the expectation becomes exactly 16000, with the other fields unchanged. I should also check how the length comes out for ratios that don't divide evenly, so rounding doesn't overshoot by a sample. The test pins down exact sample count and rate after resampling.